On the desktop build, a button that is being held down when an alert or action sheet comes up stays highlighted behind the alert or sheet. When the mouse is released, the button fires. This happens when an answer arrives during the press and an alert is shown. It also happens when the press itself opens a sheet on touch-down. The alert or sheet should take over the pointer, as it does on the phone. The press behind it should end cancelled: the button is no longer highlighted, the release does not fire it, and the alert stays until it is answered. The next click should work normally.

Today DesktopWindow forwards every move and release of a touch that is under way (touching_) straight to the window through sendTouch, with Moved or Ended phases. Nothing checks whether a modal has come up since the press began. So when an alert is shown mid-press, or the sheet opens from a ControlEventTouchDown handler, the button keeps its highlight, and the mouse-up delivers an Ended that counts as TouchUpInside. The existing cancelPress already ends a press without its release, cancelling the touch where it last was. What is missing is a trigger for it when a modal appears.

I'll add a small check, cancelPressBehindModal. When touching_ is set and ModalShown() is true, it calls cancelPress and returns true. I'll call it at the start of mouseMoved and of the touch path in mouseUp, and return early when it fires. The mouse-up path for an alert's or sheet's own buttons runs before that early return, so those buttons are unaffected. I'll also call it once per update() after pumpEvents. That way, an alert that appears while the mouse sits still un-highlights the button right away, without waiting for the next motion. Filtering inside the Button would not work because the problem lives at the pointer level. Any control should get a cancelled touch, like the phone's alert cancelling the touches under way. Once touching_ is cleared, later moves and the release fall through as no-ops.

The test should cover both orderings. In the first, an alert is shown after a press is highlighted, and the highlight should drop on the next update. In the second, a sheet is opened by the touch-down itself. In both, after a small motion and a release, nothing fires, nothing stays highlighted, and no answer is recorded. Escape should then answer exactly once and clear both registries. Finally, a fresh tap should fire the button once, proving the cancel did not leave input stuck.